The web service checks the number of trials against its own hard-coded bounds (1000 and 1e8), while the program keeps its zn limits private in its parameter reader. The two sets of numbers can drift apart, so the page might accept a zn that the program then reduces, or refuse one the program would take. Both should share a single source of the trial limits.

Right now the parameter reader holds ZN_MAX, ITEM_MAX and ZN_MIN as constants in an anonymous namespace. It computes the no-login ceiling at run time with ten_to_the, an int64 loop raised to ITEM_MAX. limit_trials first caps zn at ZN_MAX and then, for an internet run, caps it at 10**ITEM_MAX, warning each time. The web side repeats 1000.0 and 1e8 as kMinTrials and kMaxTrials. Nothing ties the two together, which is the cause of the problem.

I will move the three constants into the public params header as inline constexpr. In the same header I will add a constexpr function that builds 10**ITEM_MAX in double. The web constants can then be initialised at compile time from it, which a non-constexpr helper like ten_to_the could not do. With the int64 helper gone, limit_trials calls the shared function instead. Since 1e8 is an exact double, the value stays the same. The web header must include the params header. A test should pin kMinTrials to ZN_MIN and kMaxTrials to 1e8. It should also check that limit_trials on an internet run still reduces a zn just above 1e8 to exactly 1e8, and leaves zn equal to 1e8 unchanged.